Nothing checks what happens when a hand-edited [filters] section with gaps in its numbering is read and saved again. The saved section should number rules and conditions from 1 in their original order, quote the condition values, and leave the folder list as it is. A rule with only a folder list should survive, other sections should stay untouched, and reading the file again should give the same rules.

The existing tests in this fixture build rules through AddRules and inspect them through Stripped. None of them starts from a section written by hand and sends it through ReadFilterRules and then WriteFilterRules. That path is where sparse numbers would show up. Rule 2 and rule 4 with nothing in between, or a first condition numbered 5, could be written back with the old numbers, skipped, or reordered. A rule that has a FolderText and no condition is the easiest one to lose, because it has no condition lines to hang on.

I'm adding one test that fixes the whole written text, not only the parsed rules. The input puts rule 4 before rule 2 and gives rule 2 the condition 2.5. The read should order the rules by number, giving the From/ann rule with "A","C" first and then the bare "B" rule. The written section should renumber these as 1.1 and 1 and as 2. HeaderLine and SearchText should be written quoted, and each rule's conditions should come before its FolderText. The folder lists should be written as they were. The [main] section with Keep=1 must come through unchanged, CRLF line endings included. Reading the written file again must give the same rules, so the round trip holds.